Once its deadline has passed, the test HTTP client reports a timeout even when the gateway's reply has already arrived and is sitting unread on the socket. It should still read bytes that are already there after the timeout, so slow test runs don't fail on responses that did come. Also, a connection that ends before any byte of a response should be reported as closed, not treated as a finished reply.

Right now Fill gives up as soon as the time left to the deadline is zero or negative, and it never calls poll. Bytes that already came in are ignored, and ReadResponse returns status -1 as a timeout. I'd rather always poll and clamp the timeout to zero with std::max. A zero timeout returns at once with whatever is readable, so data that is already there still gets read. Only an empty socket or a failed poll counts as timed out. The other way, checking the clock in ReadResponse, would split the logic in two places.

When Fill fails, ReadResponse calls put_eof unconditionally. I now guard that with parser.got_some(), so an EOF before any response byte gives `closed` and is never mistaken for a completed reply. The header comment needs a sentence on reading after the timeout. A test should pin down that a reply already buffered when the deadline passes is returned, and that a bare close yields closed with status -1.